When a filed case is cancelled ("取消掛件") while its tab is open, the tab keeps showing the old read-only filed case. The user has to close the tab and open the case again before they can edit it. Anything the user typed in that tab, such as their own case number, is also handled without asking.

After a successful cancel, an open tab of the case should show the case as it now is, back to editing, with the list kept in front. Before the cancel, changes typed in the tab should be offered for upload ("資料未上傳, 是否上傳"), the same way as when a tab closes.

Today the "post the editors, ask, store" sequence lives inside `ConfirmCloseTab`. It posts the focused editor and the frame's editors, then asks `kUploadQuestion` if the case has pending changes, then stores through the private static `StoreCase`. `StoreCase` wraps `SaveCase` and calls it a second time when the first call ends in `platform::CallAborted`. Rebuilding a tab's editor exists only in `TFilingQuery::ReadCaseTab`. That version builds a `TFilingFrame` on a temporary widget, deletes the old frame, and reparents the new one onto the tab. The CCM window has neither piece, so `CancelFiling` cannot refresh the tab.

I want the CCM form to reuse both behaviours rather than copy them. So I pull the post/ask/store logic out of `ConfirmCloseTab` into a protected `OfferToStore(TCaseFrame&)`. It returns false when a typed text was refused or the store failed, and true when there is nothing to store or the user declines. I also lift the reread into a protected `ReadCaseTab(key, make)` on the base class, which takes a `TBaseFrameClass`. Then `TFilingQuery` needs a way to hand over its builder, including the `caseSubmitted` connection. An `EditorOf(key)` that both `OpenCase` and `ReadCaseTab` use covers that.

The factory receives the real tab as its owner, so I build directly on the tab instead of on a temporary widget. That fits how `OpenTabSheet` already uses these factories, and `FrameClass<TCCMFrame>` probably expects the same. The cost is cleanup: a build that throws or returns null can leave part of a frame on the tab. On failure I delete every direct `TBaseFrame` child of the tab other than the old one, so the old editor stays and nothing half-built remains. A key with no tab returns null and does nothing.

The login retry has to move as well. `OfferToStore` calls `SaveCase`, and from the cancel path it should get the same retry-after-new-login behaviour. So the retry becomes part of what `SaveCase` promises, and a free `StoreOnceMoreAfterNewLogin(std::function<bool()>)` lets the implementations wrap their store. `StoreSilently` and `AskPerTab` then call `SaveCase` directly. `StoreSilently` still maps a `CallAborted` that comes through to `kLoggedOut`, which fits the case where the user cancelled the new login. Every existing `SaveCase` override still needs checking, and probably changing to use the helper, or the retry is lost.

In `CancelFiling`, the offer comes after both confirmation questions and before any data is touched, and a false result stops the cancel. The reread happens only after `ApplyUpdates` succeeds with no changes left, before the history row is applied. A test should cover three cases: nothing typed, a number typed and stored, and a number typed and dropped. It should check:
- exactly which questions are asked;
- the stored `USERCCMID`;
- that the tab stays open, is editable and has no pending changes;
- that the list tab stays current;
- that a later edit uploads from the same tab.